The BO factory answers only how many business-object classes are registered, not which types they are. An OpenAPI document for the REST server needs the registered types, each listed once, in a stable registration order.

Right now TBOFactory keeps its registrations in FBOClasses, under the mutex FLock. BOforType looks a type up and Count returns the size of that container, but nothing outside the factory can list the types themselves. The new OpenAPI generator needs them so it can describe each resource. FBOClasses is a sequence of TBOClassEntry records, so the same type can be registered twice. Because of that I can't just copy the FBOType fields.

I'll add RegisteredTypes as a const member. It takes the same lock as Count and walks the entries in order. It keeps a type only if it isn't already in the result, using std::find. A linear search is fine, since there are only about a dozen types. A set would lose the order, and the order is what makes the generated document stable. The header needs the declaration and a comment. The test registers the standard classes, then registers type 5 again. It checks that 5 appears once, at its first position, and that the full expected order follows.